The dialog's messages can break a quoted field name such as "Service network(APN)" across two lines, and Chinese names can split between any two characters. Quoted names should stay on one line. The tests that compare these messages must still read them as plain text.

The dialog is about to wrap each quoted name in its messages so the name cannot break across a line. Spaces inside the quotation marks become no-break spaces, and U+2060 word joiners go between the characters. The joiners matter for Chinese text, where a line may otherwise break anywhere. The text shown then no longer equals the readable strings the tests expect. For example, the QR code reason "Fill in \"Static IP\" in the main window" would carry invisible joiners and a U+00A0. I don't want to copy those characters into every expected string. That would make the test table unreadable and tie it to exactly where the joiners go.

So this shared test header gets a small helper, Plain. It removes every U+2060 and turns every no-break space back into an ordinary space. That leaves the message as a user reads it. Tests wrap the displayed text in it, as with code->Reason(), and keep their plain expected strings. Plain has to undo exactly what the dialog inserts, so if the dialog ever uses other joiner characters, Plain needs the same update.